When a window's web process ends unexpectedly, whether from a crash or the engine's memory limit, the page is simply lost. It should load again by itself, keeping the host's state. A page that keeps ending right after reloading should stop retrying and show a short notice instead of restarting endlessly.

Today a Window holds its view, close listeners and menu items, but nothing about what happens when its web process ends without being asked. That gap widens now that compose windows share the main window's web process through related-view, since one crash takes down several pages. I plan to give each Window its own PageCrashGuard and declare attach_page_recovery beside the other attach_* hooks. make_view calls it right after attach_bridge_view, and page_recovery.cpp holds the handler. The guard lives on the Window and not in a global, so each page's reload history stays separate.

The decision logic goes in a pure class that takes a steady_clock time point. Then the rule can be tested without WebKit. The rule is: reload on an end, but give up if the end comes less than kPageCrashRepeat after the last reload. Exactly at the bound, it reloads. Giving up does not reset the timer, so a later end reloads again. The test should pin down these cases, including the boundary.